Moving cards between data files, or bringing them in from Anki, loses the learning progress. An export writes no record of when each card entered its compartment, so importing the file counts every card from the day of import and shifts all due dates. Anki decks arrive with every card back in compartment 1, even cards Anki already has in review. There is also no way to ask from the command line how much is due per subject, for example for a reminder, without risking the creation of an empty data file. Progress should survive these transfers, and the due count should be available from the command line.

Today an exported line carries question, answer, compartment and subject, and nothing else. On import, the time a card entered its compartment is always "now". The dialog test pins this down by expecting the written file to end exactly in "F0\tA0\t1\tZwei". The Anki path fills in only front and back. So a round trip keeps texts and compartments, but every due date moves, and every reviewed Anki card starts over.

For the text format I add a final column: the time a card entered its compartment, as ISO 8601 with its UTC offset. The importer reads that column when it is present and falls back to "now" when the cell is empty or unreadable. Writing the offset matters because the learning day is local and begins at 04:00. The store tests now fix TZ to Europe/Berlin to show that days stay put across the spring and autumn clock changes. In the round-trip test I give the store a clock that advances 17 days plus 3601 seconds per call. That spreads the cards over summer time and winter time and makes the seconds uneven. The strongest check is that re-exporting the imported store produces a file identical to the byte. The times, offsets and order all have to survive for that to hold, and checkInvariants must stay clean. The dialog test changes to a regular expression that ends in a timestamp with a signed offset.

For Anki I keep the progress of cards in review and leave new, learning and relearning cards in compartment 1, due at once. A reviewed card goes into the smallest compartment whose default interval is at least Anki's interval. It is entered so that it falls due on Anki's own due day, which is counted from the collection's creation. The seit value sits at noon of the computed learning day, far from the 04:00 boundary. I could have mapped the interval to the nearest compartment instead. But rounding up and then backdating keeps Anki's due day exact, and that is the thing a user notices.

The data rows cover interval 1 going to compartment 2, and intervals 3 and 4 both going to compartment 4. Interval 400 stops at 11, because later compartments wait no longer. The learning and relearning rows use a due value that is a timestamp rather than a day, which shows it must be ignored. Two rows check that a note with several cards follows its ordinal-0 card, whichever list position it has. The test builds an Anki21b package whose collection was created at 04:00 on 1 January 2026. It then compares learningDay(seit) plus defaultInterval(fach) against that date's Julian day plus due. Using ankifiles::Card as a column type needs Q_DECLARE_METATYPE.

The due report is a new command action that takes the data file, an optional subject and a clock. It prints a tab-separated table with the header "Gebiet\tFällig\tKarten". In the test's seeding the subjects come out in name order and the empty subject is left out. Lookup of the subject must accept "zwei" for "Zwei". An unknown subject fails with its own message. Unlike export and import, a missing data file is an error rather than something to create. The test asserts the file still does not exist afterwards, since a reminder must never leave an empty store behind.

In one row the dueReport test moves its clock a day forward, so card 1, now in compartment 2, counts as due alongside the others. With the rest of this work in place, these tests should pin the behaviour down fully.